Every test fixture and benchmark helper sets up the core singletons (Log, FileManager, Settings, and sometimes MoReaderCached or BufferManager) with bare `new` calls. It then tears them down with hand-ordered `delete ...::instance()` calls. This is repetitive, easy to get out of order, and leaks if setup aborts midway. Fixtures should own these services as a scoped unit that builds them in one call and destroys them in the right order automatically.

In this GL collision-mesh test, initTestCase creates Log, FileManager and Settings with `new`. cleanupTestCase deletes them through their instance() accessors in the reverse order. The same pattern is copied across the database, mesh, texture-loader and tank-loader tests and the sample-game benchmark helper, each with its own list. Keeping the construction order and the reverse teardown in sync by hand is the fragile part. I want a small variadic owner in the test support code, a service stack templated on the service types. It constructs them left to right and destroys them right to left. Each fixture then holds it in a unique_ptr member, so it can still be created inside initTestCase after the working directory and message-box handler are set, and released explicitly before those are restored.

Here the order stays Log, FileManager, Settings, and reset() happens at the same point the deletes did, after doneCurrent on the context. Some services constructed and deleted after the core ones keep their own handling in other tests, such as Database and MaterialLoader. A test should confirm that fixtures still start clean and that instance() is cleared after reset.